Every rectangle region currently builds its 8-handle size frame in its constructor and keeps it for the region's whole lifetime, and circles do the same with their four handles. Handles should exist only while the shape is selected or being resized. That keeps unselected shapes light and stops idle handles from sitting in the scene.

Today TUIRectangle creates a TSizeFrame in its constructor and deletes it in the destructor, and SizeFrame() is a const getter that just returns that pointer. So the frame lives as long as the rectangle does, whether or not the rectangle is selected. I want the frame to be created lazily: SizeFrame() builds it on demand, hidden and laid out around the bounds, and becomes non-const. HasSizeFrame() lets callers check for the frame without creating it. BeforeEnter creates the frame. AfterExit destroys it, but not while ControlDragged() is true, because a resize in progress must keep its handles.

Destruction clears FSizeFrame before the delete. That way, any re-entry while the chain is being restored sees no frame. Creation calls SaveChainBeforeControls before building the frame, and destruction calls RestoreChainWithoutControls. The destructor goes through the same destroy path. TUICircle gets the same treatment. Tests should check that an unselected shape has no frame, that selecting it creates one, that deselecting it removes it, and that a drag in progress keeps it. Callers that used the const getter probably need a look.